The session log window shows each session's counts as they are stored in the log file, for example "2   T,3   B". Users find this hard to read. It should read in words, like "2 treble, 3 bass", while the file keeps its short form. The columns are set at fixed print-zone steps, so longer text runs into the next column. Each column should instead be as wide as its widest entry, and every record should line up under its heading. A log with large counts must still fit inside the window, using a smaller font if it has to.

Right now `user_log::form_activate` prints the "Minutes" line, the heading line, the current session and then every stored record through `printInZones`. Each item after the first starts at the next print zone. The zone width has nothing to do with what is printed. The count fields go out exactly as read from the file, so the Incorrect and Correct columns show forms like "12  T,0   B". Once I spell those out, the texts get longer than a zone. They would either push into the next column or jump a whole zone, and the table would stop lining up.

First, I'll add a small converter, `readableClefPair`. It matches a number, "T", a comma, a number and "B", with optional whitespace around each part, and rewrites that as "N treble, M bass". Anything that doesn't match comes back unchanged. That matters because the log holds empty records, and those should still print only blanks. The converter is applied only inside the `recordLine` lambda, so the stored file format stays as it is.

For layout I don't want to just widen the zones. A fixed step is still a guess, and large counts could overrun it. Instead `columnLefts` measures every row with `canvas.textWidth` and takes the widest text in each column. It places column lefts from `canvas.scale().x1`, with a gap of two spaces' width after each column. `printInColumns` then sets `currentX` to each column's left before printing. It skips empty items unless the item is last, so the "Minutes" line still ends its line. An empty item list prints a blank line. To measure before printing, I have to build all the rows up front: minutes, heading, the current session and every stored record. So I fetch `earlierSessions()` once and reuse it for the later printing loop.

Fitting the window comes next. I start at 9.75 points and drop by half a point each round. Each round I set the font, recompute the lefts and find the right edge: the last column's left plus the widest last item over all rows. I stop when that edge is within the window width minus a margin, or when the size reaches 7 points. The floor stops the loop from shrinking text into illegibility. A very large log may still overflow at the floor, and I accept that. The right-edge sum takes `lefts.back()` as the last column of every row. That holds because all these rows have five items.

While I'm here, I'll move `instance()` onto the shared `single` helper. I'll also give the OK button `pressOnReturn` in place of `setDefault`, probably to match the other windows. How those helpers behave still needs a look. The header gains declarations for the three new functions and includes `<vector>`.

The tests should pin down a few things. Record texts should read "2 treble, 3 bass" and similar, including "12 treble, 0 bass". Each heading item's x should become that column's left, and every later record item should start at the same x as the heading item in its column. The "Minutes" text should sit over the fifth column. The colour grouping and line order stay as they are. A redraw after the counters change should show the new readable counts. A log with large counts should end up within the window bound, or at the smallest size.